When pictures are imported into an album, their thumbnails are made later, by reading each picture's bytes back out of the store. Importing should instead keep each new picture's thumbnail in the same step as the picture, from the bytes already read. That avoids a second pass over every imported picture.

Today addPictureData takes the bytes, name, extension and an optional hash, and inserts the picture inside its own transaction. Thumbnails only reach the store through storeThumbnails, which takes a batch of already-made thumbnails for existing pictures. That is why an import leaves every new picture without one until a later step reads it back. The importer will now make a thumbnail while reading ahead. So addPictureData needs a trailing thumbnail argument, defaulting to empty so other callers are unchanged. When the argument is not empty, the thumbnail is written right after insertPicture and before commit, so a picture and its thumbnail land together or not at all.

Rather than copy the insert SQL, I factor it out of storeThumbnails into a private writeThumbnail. That helper also owns the lazy creation of the thumbnail table and encrypts the thumbnail with the album's key when one is given. Passing the same key that insertPicture uses keeps keyed albums consistent. A test should import into both a keyed and an unkeyed album. It should check that the thumbnail exists after import, that the thumbnail table gets created on first use, and that an empty thumbnail stores nothing.